FileNamingPrompter and PartNamingPrompter each repeat the same boilerplate of passing every Prompter call straight through to an inner prompter. Each wrapper should state only what it actually changes, so that adding a method to Prompter no longer means editing every such wrapper by hand.

FileNamingPrompter derives from Prompter, keeps its own inner_ reference, and writes out pass-through bodies for ask, askYesNoCancel, notify and showControllerError. The only method it really customises is notifyDetail, which puts the file name in front of the detail. PartNamingPrompter has the same shape. It overrides ask and notifyDetail to add its part suffix to the caption, and it also carries a plain forwarding showControllerError. Because of this duplication, every new Prompter method probably has to be forwarded in each wrapper by hand, and a missed one would fail to compile or lose behaviour without notice.

I am moving both classes onto a shared forwarding base. That base holds inner_, forwards every call by default, and is built from the inner Prompter. Each subclass now keeps only the overrides it really has. PartNamingPrompter still uses inner_, so the base has to expose that member to subclasses. This is better than keeping the copies in sync by hand because there is then a single place to forward from. Tests should check that FileNamingPrompter passes ask, askYesNoCancel, notify and showControllerError through unchanged, and that notifyDetail still prefixes the name.